Reading a text column straight from a large PostGIS table is slow because the whole column comes through one copy stream. Large tables should be read in two parts at once, giving exactly the same values in the same order as one stream, while small tables keep the single stream.

Today DirectColumnReader::open sends every postgres layer to PgColumnReader::open, which copies the column as one stream. On a table of many pages that one stream is the bottleneck. I plan to try a two-halves reader first in the postgres branch and keep PgColumnReader as the fallback when it returns null. That null is how it declines: for a small table, or one it cannot split, it probably returns nothing. I would rather do this than grow PgColumnReader itself, because the single-stream path stays as it is and the choice sits in one place in the factory. The dbf and OGR branches do not change.

The key point is the order. The two halves have to be joined back so the texts come out in the order of one copy, because callers may line them up with rows. NULLs and values holding tabs have to come through unchanged. The test should lower the split threshold with setSplitFrom so a 3000-row table gets split. It should then check that the split read matches PgColumnReader value for value, check the row count, and compare the result without order against the texts QGIS gives. Afterwards it should put the threshold back up.